Decoding a JPEG costs its pixels once for every scan the decoder reads, but a document's picture budget only charges the pixels. A document of many progressive JPEGs can therefore make us do far more work than the budget suggests. Metafiles are worse: their embedded JPEG bitmaps are decoded each time the metafile is played, and nothing charges for them. Decoding work should be bounded across the whole document, including the JPEGs inside metafiles.

Today `loadFromData` calls `decodeJpeg` with only the size limits and `why`. The decoder still refuses more than `MaxJpegScans` scans, but a picture under that limit decodes whatever the document has already spent. The `Metafile` case just breaks, so a metafile's JPEGs never touch the budget. I am giving `decodeJpeg` a work meter. It counts scans from the markers before decoding, asks the meter for pixels times scans, and decodes nothing if refused. The callback here forwards to `budget->takeDecodingWork(work, &why)`, which lets the budget say why in the same place as its other reasons. A null budget always agrees. A refused picture stays the framed placeholder, like the other stops.

For metafiles I charge `metafile::jpegWork(bytes)` when the picture is read, since every picture holding the metafile plays it. That helper and `takeDecodingWork` still need a look to confirm they exist with those meanings. The tests should pin that scans are counted as the decoder finds them, including marker bytes inside a segment. They should also check that the budget runs out across several JPEGs and metafiles in one document.